The command line tool's end-to-end tests only exercise MP3 files. Nothing checks that FLAC, Ogg Vorbis and MP4/ALAC files behave the same way through the tool. They should be listed by their relative keys with extension, read with multiple values joined, and set with several values. Setting a front cover should replace the old one while any other picture is kept. Undoing the saves should restore every file byte for byte. This matters because users mix formats in one library, and a regression in any non-MP3 path would otherwise go unnoticed.

The existing CLI tests in this fixture build a small tree under m_root with MP3 files. They run commands through Run, and they compare the whole tree with Disk() before and after undo-last-save. That pattern already covers patterns, covers and undo for MP3. I want the same guarantees for the other container formats, without re-checking everything in isolation. So I'll copy the fixture files tagged.flac, tagged_alac.m4a and tagged_vorbis.ogg from QUILLORY_FIXTURES_DIR into the tree, at the top and inside CD2. That way keys with subdirectories are also covered.

Reading the tool's own output only proves round-tripping through our own code. For writes I'll check with an independent reader. The test runs /usr/bin/python3 with mutagen through popen and prints the composer field from each file, using '©wrt' for MP4. It also prints the count of metadata_block_picture entries in the Ogg file. The expectation is ['X', 'Y'] for each file, which means "X; Y" is split into two real values rather than stored as one string. The picture count should be 2, meaning the new front cover replaced the old one and the other picture survived. This relies on the Ogg fixture carrying a front cover plus one other picture, which I'd better confirm. It also ties the test to python3 and mutagen being installed at that path, so that dependency probably needs a look in the test environment.

For reading, getting artist from the FLAC and M4A should print "First Artist; Second Artist", using the same joining as MP3. For listing, a recursive CSV list of m should contain rows starting with CD2/f.m4a, e.flac, g.ogg and the existing a. That shows keys are relative and keep their extension. I search for a newline followed by the key and a comma, which avoids matching substrings inside other fields.

The set and the cover run as two separate saves, so undo-last-save has to run twice. After that, Disk() must equal the snapshot taken before any change. That pins down that non-MP3 writes are fully reversible, padding and layout included.